Right now the supply library only reaches a real instrument through tcp://HOST[:PORT] or serial:/dev/ttyXXX. Many bench supplies connect over USB, using the kernel's usbtmc driver. Lab users also tend to copy the VISA resource string an instrument shows, such as TCPIP::HOST::PORT::SOCKET, ASRL/dev/ttyXXX::INSTR or USB::VENDOR::PRODUCT::SERIAL::INSTR. The backend setting should accept a usbtmc device file and these VISA names, with no VISA library installed. Forms it cannot serve, such as VXI-11, HiSLIP and GPIB, should be refused with a clear message.

The configuration class describes a backend as one of simulated, TCP, serial or invalid. It holds a host and port, or a device and baud rate, and an error text when the backend is unusable. Rebuild in the backend switch turns that into a TCP or serial link. An unknown backend text makes every call fail, and I keep that behaviour. I add a kUsbtmc kind. Its device field holds a /dev/usbtmcN path, or is empty when a VISA USB name gives only vendor id, product id and serial. For that case I add usbVendor, usbProduct and usbSerial, and the link has to find the matching usbtmc device when it connects. I also keep the backend as the user wrote it in a text field, so messages can name it.

On parsing: TCPIP names map to the existing TCP parser. An IPv6 address gets bracketed first, so the same host and port checks apply. ASRL names map to the serial parser, but only when a device path follows. USB ids may be hex or decimal and must fit in 16 bits. Interface prefixes are case-insensitive and may carry a board number. I reject the other forms outright rather than guess at them.

The switch then needs a USB link case. The profile-and-link setup in Rebuild grows, so it should move into its own function. Tests should check that each accepted form gives the right kind, host, port, device and USB ids, and that each bad form, including an out-of-range id, comes out unusable.